When the file list is switched from the detail table to one of the icon view styles (the icon, list and small icon menu entries), the archive's entries do not show up properly in the styles other than large icons. The items come out with no usable area, so names are not drawn and clicking a spot does not pick the item that should be there. Every icon style should show each entry with room for at least one line of its name, and clicks should land on the right item.

In `SetListStyle`, the icon list gets a fixed grid of 96 by 64 for large icons. Every other style gets a grid built as `QSize(style == 4 ? 160 : 0, 0)`. That is a grid of zero height, and for the styles that are not 4 it is zero by zero. `QSize(0, 0)` is a valid size, not the "no grid" value, so the view probably uses it literally and lays each item out in an empty cell. That would explain entries that neither draw nor hit-test.

I will split the cases. Large icons keep their 96 by 64 grid. Style 4, probably the small-icon rows, keeps its 160 column width but gets a row height. I take that as the larger of the font's line height and 16 (the small icon size), plus a few pixels of padding. The remaining style, probably List with its top-to-bottom flow, should have no grid at all: an invalid `QSize()`, so items are sized from their names and icons. I could give every small style a computed grid instead, but a fixed width would cut off long names in List, so dropping the grid there fits better. The font-based height also follows the user's font instead of assuming one.

The test opens a sample archive and triggers each of `MnuStyleIcon`, `MnuStyleList` and `MnuStyleSmallIcon`. It waits for the batched layout and forces it with `doItemsLayout`. For every row it checks three things: the visual rect is at least a font-line tall and at least 16 wide, and `indexAt` on the cell centre gives back that row when the centre is inside the viewport. It also grabs the viewport and expects more than one colour, to be sure something was painted. It needs a `QListView` include and the list's `ListView1Icons` object name.